The converter test form, the test-board form and the 0918 test form each carry their own copy of the same logic. There is the "run this click now, or after the running cycle/request" queue, the "try to take the link, else wait for it" step in the cycle timer, and the port-entry handler that reopens the typed port and writes "Device ready: " or "Fehler beim Init von" to the memo. The copies can drift apart, and a fix made in one form does not reach the others. Each form should keep its current behaviour while all of them share one implementation.

Today TUmformertest74 keeps a std::deque of std::function as deferred_. Run pushes onto it while cycleRunning_ is set and otherwise calls f at once. RunDeferred schedules a zero-delay QTimer through a QPointer and drains the queue while the form still exists and no cycle is running. TestBoardForm has an almost identical Run/RunDeferred keyed on inRequest_. Timer1Timer takes a LinkTurn by hand, sets waitingTurn_ when the turn is refused, runs RunCycle, releases the turn and restarts Timer1. Edit1KeyPress repeats the same two-branch memo text that TTestform0918 also has.

I move the deferral into the shared platform DeferredWork type, constructed with the owner and a predicate that says whether it is busy: cycleRunning_ here and inRequest_ on the board form. Run forwards to deferred_.Run. The end of RunCycle calls deferred_.WaitEnded instead of RunDeferred. The header drops <deque>, includes platform/deferredwork.h and loses the RunDeferred declaration. LampClick on the board form uses deferred_.Add where it used push_back. The predicate form fits both owners without a base-class change, so I prefer it to making the queue a KavexForm member. The turn handling goes through testlink::TryStep, which returns false and runs nothing while another operation holds the link. waitingTurn_ becomes its negation, and Timer1 restarts only when the step actually ran and timer1On_ is set. That keeps the old control flow. ReopenTyped becomes ReopenTypedLine, which returns the memo line, so both key handlers shrink to a single appendPlainText call.

The edge cases to keep: the drain must still happen outside the caller of the cycle or request, because the caller has to release the link or read its reply first. It must also stop if the form is destroyed or a new cycle starts partway through the drain. I still need to check that DeferredWork guards its owner the way the QPointer did and re-checks the predicate on each item. The header text for ReopenTypedLine needs updating too, and the powerstage test can open the port through its helper.

Tests should pin these down. A click during a cycle runs only after the cycle ends, and in order. A click outside a cycle runs at once. A refused link turn sets waitingTurn_ without restarting Timer1. The memo shows "Device ready: " with the typed text on success and "Fehler beim Init von" with the text on failure.